When a table cannot be opened or taken over, the message usually does not say why. Opening a CSV slot table, taking over a predefined table and taking over an ASCII table all drop the reader's own error message. Only opening an engine slot table keeps it, and it squeezes the reason into the message text on an extra line. Users need the reason to fix a wrong path, separator or database. In the desktop program it belongs behind the message box's details button. In the CLI it should stay on a second line, as it reads today.

Today every failure in this file ends in a plain `host.ShowMessage`. `OpenEngineSlotTable` is the only one that passes `&reason` to `ReadFields`, and it builds `"\n" + reason` into the text when the reason is not empty. `OpenCsvSlotTable` calls `ReadFields(t, s.fields)` without a reason. It catches `TableError` without binding it, so both sources of an explanation are lost. `SetPredefinedTab` does the same with `ReadFields`. `SetASCIITab` catches the import's `TableError` anonymously. The user sees "open failed" plus the table name and nothing more.

Now the host has `ShowMessageWithDetails(text, details)`. Its default joins the two with a newline only when the details are not empty, which is exactly what `OpenEngineSlotTable` does by hand now. `AppHost` overrides it to put the details into the `QMessageBox`'s detailed text. So I route all four failure paths through it. I could keep concatenating in this file and add the missing reasons, but then the desktop box would show the reader's text inline. The host would also have no way to tell message from reason. Passing both separately leaves the presentation to the host. The CLI output for the engine slot should stay the same.

In the CSV paths I declare a `std::string reason` before the try. It gets filled either by `ReadFields(..., &reason)` or by `e.what()` in the catch. Empty cases remain. When `FileExists(path)` is false, the try never runs and the reason stays empty. When `ImportCsvFile` returns false without throwing, nothing sets it either, because `&&` short-circuits before `ReadFields`. In those cases the message goes out with empty details. The default then shows the bare text with no dangling newline, and the desktop box gets no details button. The `t.Assign(RowStore(), {})` reset and the clearing of `name_display` stay as they are. The comment above `ReadFields` should now speak of the message's details rather than "a line below".

Other code needs the same treatment. `CanOpen` elsewhere catches `TableError` and should pass `e.what()` too. Any `Host` wrapper has to forward the new call. `CountingHost` must override it and increment `shown`; otherwise it would fall back to the default, which calls its own `ShowMessage` and so still counts. That works only by accident, and the inner host would never see the details. `UiPrompts::Message` takes an optional details argument. Other `UiPrompts` subclasses or test doubles that override `Message` probably need updating to the new signature, and that still needs a check.

Tests should pin down several cases. A CSV slot whose import throws should pass the exception text as details, with the unchanged "open failed" text. A missing CSV file should give empty details. A failing predefined or ASCII takeover should carry the reader's reason. For the CLI-style default host, the combined output should equal the old `text + "\n" + reason` for the engine slot, and equal the bare text when the reason is empty. A counting host should count each failure once.